The search command's output is only a bare list of message IDs, while the window can show a full result list of the found messages. A user wants the command line to produce that same result list too, in search order, using the display items from the application folder's options file, or the defaults when that file is missing. Separately, the log table's name and its field names are written as string literals over and over across the search code, and they should come from one place.

In mark_matches the log table "ログ" and the "Flg" field sit as file-local QString constants, and they feed both the RowScan over the matcher's fields plus Flg and the FieldWriter that writes the flags. The same literal "ログ" is repeated in matching_ids, where "BBS" is also a raw literal, in run_search's share_row_ids call, and in the CLI's field lookup. The new --list path in the CLI opens the log table one more time. I would rather not add a fifth copy of the name, so I am moving all of them to shared log_schema accessors: log_table(), field_flag() and field_board().

Here the change is only a rename. The scan still reads the matcher's fields followed by the flag column at index fields().size(), and the writer still targets the same column, so behaviour stays the same. The other places that still hold these literals need a look so that every one of them moves. The existing CLI test already checks that the file stays byte-identical, Flg included. The new test should pin down the --list output. That means the header, four separators, and the subjects in sort order. It also means the output when a written options file shows only the 番号 value.